Reading cfg.db today only checks that the file opens, so a directory, a device or an oversized file gets read anyway. When saving fails, the caller gets -1 with no explanation. Reads should refuse anything that is not a regular file within the size limit and log why. A failed save should report its reason so the box can say what went wrong.

Right now readCfgFile goes straight to QFile::open on appDir/cfg.db. If the open fails it writes the errorString to qDebug and returns -1. Anything that opens gets read and passed to the parser, and that includes something that is not a regular file or is much larger than a real configuration. writeCfgFile writes through a QSaveFile. On failure it logs "Cannot open file for writing" with errorString and returns -1, and the caller never gets that reason. The bin and table writers and readers have the same gaps. So I am putting the checks in shared helpers: inputProblem(path, maxSize) for inputs and replaceFile(path, data, &reason) for outputs. I am not repeating the same checks in every file.

In readCfgFile, a problem reported by inputProblem(cfgDbPath, cfgFileMaxSize()) goes to qDebug and to msgs.appendLog, and the function returns -1 before the open. writeCfgFile gets an optional QString *error that defaults to nullptr, so existing callers still build. It is filled only when the write fails. Writing still goes through a temporary file, so a failed write keeps the previous file, and the header comment has to say all of this. Tests should cover three cases: a directory at the cfg.db path, an oversized file that gives -1 and a log line, and a failed write that fills *error.